Saving a single book sometimes stalls the window for a noticeable moment on a large library. FTS5's automatic merging of index segments runs inside the commit of whatever write happens to cross its threshold, so an ordinary one-book save occasionally pays for merging a whole level of segments. Saves should only add their own rows to the substring indexes and never merge inside the save. The merging should still happen, in short pieces while the window is idle, until nothing is left to merge. A file whose FTS5 setting was changed by an outside tool should be corrected at the next start.

Today the book indexes run with FTS5's own merge behaviour, 'automerge' 4. Each commit writes its pairs as a new segment, and the write that crosses a page threshold also merges a level of segments. The header comment I am writing gives the cost: 0.1–0.3 s at 1,000,000 books, in about one one-book save out of a hundred. That is the stall. The cure is to keep 'automerge' at 0 for normal writes, so a commit only appends its segment, and to let the connection that wrote merge afterwards in small steps of `kMergePages` pages. Each step is its own short transaction, run between the thread's events.

I could have simply lowered 'automerge' or made it smaller, but any nonzero value still merges inside some user's save. Running FTS5's 'merge' command in bounded steps from the event loop keeps every step short. The note on `kMergePages` gives 0.2–0.4 ms for a step after a one-book save and 36 ms for the longest. fill() is different: it fills a whole index in one go, and with automerge 0 its segments would pile up until a sixteen-way crisis merge. So fill() keeps FTS5's default, `kFillAutomerge`, while it fills, sets 0 before the caller's commit, and marks the index as waiting. createSql() writes the 0 setting with the seal, so a new file starts right. At start, `keepMergesApart` puts the setting back where a tool replaced it or deleted its row, since a missing row means FTS5's default. An import worker writes on another connection, so `mergeLater` lets the window's connection take over the steps. If no event loop runs, FTS5's crisis merge still bounds the number of segments.

There are edge cases. A step that finds nothing to merge ends that index's steps. An error also ends them, leaving the segments to the next start. A step never waits on another program's lock, so it reports Later when the file is held. registerTokenizer() must forget the merge state for a handle that gets re-registered.

For the test, I need to watch segments directly. FTS5's `_data` rows with id at or above 1 << 37 are segment pages, and the segment id sits in the upper bits. The test first lets the steps finish, polling `mergeWaiting` with a timeout. It records the page set, saves one book, and then checks two things for every index: every earlier page is still there, so nothing was merged away, and the new pages belong to exactly one segment. I repeat this 70 times, which is past the 64-page rhythm where automerge would have fired.

The test runs three cases: a new file, automerge set to 8 by a tool, and the setting's row deleted by a tool. For the tool cases I restart, and for every case I first assert that each index's config reads 0. At the end I let the steps finish and confirm nothing is left. To check that, I issue one 'merge' and count changes with sqlite3_total_changes64: fewer than two rows written means there was nothing to merge. Then indexesAreSound and the comparison against the plain search make sure the merging left the indexes correct.

The benchmark also gains a figure that times each merge step after the saves. It runs the steps the way the event loop does, with a checkpoint between steps when one is pending.